The menu-driven tests for the corbel and deep-beam windows do not set up the program the way it really starts. They skip the view registration the application performs at launch, so the windows they open from the concrete menu may not be built as users see them. When an expected list or result box is missing, the test dereferences a null widget and crashes the whole test binary instead of reporting a clear failure. These tests should start like the program does. A missing widget should show up as an ordinary, readable test failure, and every other test should keep running.

Right now the `MenuMensula` fixture constructor installs the Qt platform with `InstalaPlataformaQt(app_)`, registers the Zelvarin windows against the temporary directory, and saves the work-directory setting. It never runs the view registration the program performs when it starts. The two tests open the "Menu" window, take `List1` through a `qobject_cast<QListWidget*>`, and use it at once. After pressing `CmdCalcular` they cast each result box to `QLineEdit*` inside a one-line loop and call `text()` on it. Nothing checks whether the cast gave back a pointer.

The fixture builds a partial environment. The real program registers its views first, and the fixture doesn't. That means the windows opened through the menu may not be the views the application would create, or they may lack the named widgets. If so, `Widget("List1")` or `Widget("TxtRes1", i)` yields nothing usable and the cast returns null. The test then crashes the process instead of failing. So I'll call `RegistraVistasPrograma()` first in the constructor, ahead of the platform and window registration, so the start-up order matches the program's. Whether that order is strictly required is something I still need to check in the registration code. Placing it first is the faithful choice either way.

For the casts, I can't wrap the lookup in a small helper that asserts and returns the pointer. gtest's `ASSERT_*` only works in functions returning void. I'll keep it inline instead: bind the cast to a local, `ASSERT_NE` it against null, then make the existing expectation. For the loops that means turning the single-statement body into a braced block. An `ASSERT` there aborts the whole test body, not just the iteration. That's what I want, because once a result box is missing, the remaining checks mean nothing.

One edge case is that an early `ASSERT` skips the tail of the test, including `v->close()` and `ProcesaPendientesQt()`. A failed test may therefore leave a window open. I expect the fixture teardown to clean up, but I should confirm that. Also, every test in these menu fixtures will now call the program's view registration through its fixture. That registration probably needs to tolerate repeated calls in one process, and I still need to check that too.

The same gap exists in the sibling menu fixtures for drop panels, floors, stairs and slabs, and in the beam view tests that read `List1`, `TxCota`, `TxtQ` and `RichTextBox1`. They should all get the same null checks, and the menu fixtures the same registration call, so they behave alike. For the tests themselves, what has to be pinned down is this. Opening the menu under program-like start-up yields exactly one list entry. Clicking it opens the calculation window. After calculating, every result box exists and is non-empty, and the listing file appears under the work's directory.